When a download is stopped partway, the work folder for that request stays on disk with its resume data. A later run that picks that folder up again reuses whatever it finds inside. That includes files another program put there, and a "bundles" entry that is a symbolic link to some other place. Extraction can then stage bundles wherever that link points.

A resumed run should keep only the partial download its resume data names. Everything else in the folder should be cleared first, and bundles should always be staged in a real folder inside the work folder.

Today `InstallPipeline::withWorkDirectory` claims the run folder through `WorkFolder::claim(name)`. That call makes the folder (0700) if it is missing, but if the folder already exists it leaves the contents alone. The folder outlives a stopped download on purpose, because the partial file lies there and the resume data point at it. So a run that resumes inherits everything in that folder. `Extractor::extract` then calls `makeFolder` on `workDirectory + "/bundles"`. If a link already stands at that path, the bundles are probably written through the link to its target, not into the work folder. Stray files also stay alongside the real artifact and can confuse whatever reads the folder next.

The fix goes at claim time, because the claim is the one place that already holds the folder descriptor through `NoFollow` and knows it owns the folder. I'll give `claim` a `keep` name, defaulted to empty so other callers are untouched. After `NoFollow::makeFolder`, it walks `NoFollow::entries` and calls `removeTree` on every entry except `keep`. `keep` survives only when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file, so a link or folder carrying that name still goes. `withWorkDirectory` needs the resume data to work out `keep`. It takes the file name of `partialFile` only when that file's absolute directory, once cleaned, equals the request's work directory. Otherwise `keep` is empty and the folder is emptied completely. `verify` passes `std::nullopt` and also gets a clean folder. I could have filtered only in the extractor instead, but that would leave other planted files for later stages to trip over.

Clearing at claim time doesn't cover the extractor on its own, so I'll harden it too. Instead of `makeFolder` on the staging path, it makes `workDirectory`, then opens `bundles` through `NoFollow::makeFolder(AT_FDCWD, ...)` and closes the descriptor. The point of that call is that a link sitting at `bundles` gets replaced by a real folder rather than followed. This needs the `NoFollow.h`, `fcntl.h` and `unistd.h` includes. The class comments for `WorkFolder::claim` and `InstallPipeline` should also say that a folder found again is emptied except for the kept partial file.

There are a few edge cases. If the resume data name a file outside the folder, nothing is kept, and the download presumably restarts. If `keep` is empty, `entry == kept` must never match, which is why the code checks `!kept.isEmpty()`. The lock and the `.claims` bookkeeping live next to the run folder, not inside it, so clearing the contents doesn't touch them.

In the pipeline tests, I'll pull the "stop at half" run out into a `pausedHalfway` helper and reuse it. The new test plants a `bundles` link to a temporary directory and a `planted` file, then resumes. It should check that the request still sends `Range: bytes=<offset>-`, which proves the partial file survived. At the verifying stage the folder should list only `Synth.zip`, the bundle should be placed, and the link target should stay empty. A separate extractor test should check that a `bundles` link is replaced by a real directory, that bundle paths start under `bundles/`, and that nothing lands where the link pointed.